The video settings page and the palette editor dialog each carry their own copy of the palette "Save as..." and "Delete" logic, and the video page also holds all the plumbing for the background colour button and the gradient control itself. That duplication has already drifted: the same steps carry slightly different comments in two places, and any fix has to be made twice. I want that colour and palette behaviour written once and shared, so other colour-aware pages can reuse it, without any visible change in how the page or the dialog behave.

Today CDlgPageVideo derives from CConfigPage and does everything colour-related by hand. Its constructor registers the gradient control class. It owns the CColorButton, the CGradientCtrl, a BkColour field and the gradientView pointer. On WM_INITDIALOG it attaches the button and the gradient, then refills the list and loads. It clears gradientView on WM_DESTROY, reflects WM_DRAWITEM and button commands, saves on CLRN_CHANGED, and routes WM_NOTIFY from IDC_GRADIENT to OnGradientNotify. SaveAs copies the shown gradient, meaning the control's if attached and otherwise the current palette, into a new palette and makes it current. DeleteSelected removes the selected combo entry and picks the next palette by GUID. CDlgPaletteEdit repeats those two routines almost line for line.

The cause is simple duplication. No shared place exists for the list operations, and no shared page type exists for the colour controls. Until there is, every page that shows a background colour and a palette has to rebuild the same message handling.

I am splitting the work along the shape of the callers. The palette editor is a dialog, not a config page, so the two list operations become free functions next to CurrentGradient: AddShownPalette, DeleteSelectedPalette, and a small ShownGradient helper for the "control if attached, else the store's current" rule. A base class would not reach the dialog. The control wiring is another matter. The button, the gradient, the init, destroy, draw, command and notify handling all belong to a page, so they move into a CColoursPage base that the video page derives from. The video page keeps only its hooks. Load, Save, RefillPalettes and SyncPalettes become overrides. SetUpGradient does the styling. OnGradientNotify handles gradient edits. ProcessWindowMessage asks ProcessColourMessage first and keeps only its own commands, plus HandlePageNotify for the remaining WM_NOTIFY traffic. The base probably has to register the control class in its constructor, keep the DS_NOFAILCREATE tolerance, and null gradientView on destroy. I still need to check that in its implementation.

Some edge cases must survive the move. If the gradient control fails to attach, gradientView stays null and ShownGradient falls back to CurrentGradient. If neither exists, AddShownPalette must still add a default gradient. In DeleteSelectedPalette, no selection or an item whose data is out of range for the store, such as the "Default" entry, returns false without touching the combo or the store, and the callers then skip the refill. Deleting the last entry selects count - 1. If the list becomes empty, next is -1 and the current GUID is cleared. The next palette is captured by GUID before RemoveAt, because the indices shift afterwards.

Other code has to follow. The header drops its own includes and members and includes the new base. The palette editor calls the shared functions. The general-page include goes away; I need to confirm that whatever the video page used from it, such as the background-colour applying, now lives in the base. The video page's DeleteSelected still rebuilds the colour table from the current gradient afterwards, and its SyncPalettes override still enables Delete after calling the base.

Tests should pin down a few behaviours. Deleting a middle entry makes the following palette current by GUID. Deleting the last entry makes the previous one current. A non-palette selection returns false and leaves the store unchanged. Saving-as copies the edited, shown gradient into the new palette and leaves the previously current palette's gradient untouched. On the page, a colour button change still saves, and the background colour round-trips through Load and Save.